Some test sources no longer match the project's formatting style. A long expected-path list in the 7-Zip packing test runs past the line length limit, and the columns of another expected list are misaligned. Re-running the formatter therefore rewrites these files and adds noise to later changes. The tests should be brought back in line with the formatter, and what they check must stay exactly the same.

In the SevenZipPack tests, the QStringList that QueuedPaths is expected to return has a first row that is too long. The `expected` list in the Deflate64 extraction test is laid out as a two-row table, but "readme.txt" in its first row does not line up with "中文 名.txt" beneath it. The formatter would change both. I move "link-in" down to the second row of the first list and pad the spacing before "readme.txt" so the columns line up. Neither list changes in content or order. This matters because order is part of the depth-first queueing the first test pins down. Both tests should pass exactly as they do now.

The same kind of drift appears in other test files, so I handle them together. That covers an over-long ListPackableFiles expectation and its streamed message, the misaligned trailing comments in FakeFacade, and a single-line `if` in the extraction test that gets braces. Each edit is layout only, so no test needs to be added. The check is simply that the formatter leaves these files unchanged afterward.